The disc-path tests only ever release a disc in the UK and Europe on the same Monday, so they answer a single distributor notice. Nothing covers a disc whose territories are released on different days. In that case the game raises a second, separate distributor notice, and the later territory is released and sold on its own schedule. The single's test should also release in North America a week after the UK. It should check that the second notice arrives, that it is charged correctly, and that North American sales and the song's territory slots follow.

Today `releaseAndSell` ticks territories 0 and 2, sets Europe to the UK's Monday, and confirms the dates. It proposes and confirms a pressing and picks a plant. It then calls `playUntil` once to reach the first distributor notice. It answers that notice inline, expecting exactly two rows for territories 0 and 2, and afterwards plays on to the Sunday after release. That structure assumes one notice per disc. With a staggered North America date there would be a second notice, and the single `playUntil` plus the hardcoded two rows cannot handle it. The pressing checks also assert that territories 1, 3 and 4 get zero quantity, which would fail once North America is ticked.

I want a `northAmericaLater` flag on `releaseAndSell`. The album test passes false and the single passes true. When the flag is set, territory 1 is ticked and its date chosen as the UK day plus seven. I assert that the day is offered in `form.t[1].days`, because a band busy that Monday would make the test misleading rather than wrong. The confirm flags then expect a 1 in slot 1. For the pressing, I check per territory that a quantity is positive exactly when its flag is 1, and that the confirmed total equals the sum of the proposals.

For the notices, I move the answering into its own helper and add a `playTo(discId, until)` loop. The loop checks `distributorNotice` before each `advanceDay` and answers whatever has come. It is better than two `playUntil` calls because a notice could appear at any point in the stretch, and an unanswered one stops the game. Each answer records the date, the territories listed and the amount charged, so the caller can assert on them afterwards.

Inside the answer helper, each row gets the same checks the old inline code made. The firm must be valid, the charge must equal the summed `getDistributionCost`, the ids must be stored, and the notice must be cleared afterwards. I also check per row that the territory's release date is six days ahead and that stock exists for it. The old code checked stock only for the UK. I use `ASSERT_NO_FATAL_FAILURE` around the helper so a failed assert stops the loop instead of letting it keep advancing days.

The expected timing needs care. The first answer should be on release day minus six, listing 0 and 2. North America's notice should come the day after its entry ran, which is the UK release day plus one, and list only territory 1. This is my reading of how the game schedules it, and the test pins it down. After playing to release day plus fourteen, I expect North American sales equal to its weekly sales. I also expect UK total sales to be the earlier total plus the new week. When the flag is false, I assert that exactly one answer occurred.

The chart check becomes a small `charted` helper. The single's final assertion changes so the A-side's `territoryDiscIds` carry the disc in slot 1 as well. I add a comment naming the slot order so the array is readable.